Two oversampling tests check block decimation against a pair-by-pair reference: the bit-for-bit test and the test that runs non-finite samples through. Each one carries its own copy of the same nested loop that feeds every halfband stage pair by pair. That duplication makes it easy for the two references to drift apart, or for only one to get fixed. I want a single shared reference that both tests use. Their behaviour and what they assert should stay exactly as they are now.

At the moment both tests copy `in` into a vector `x`. For each stage up to `d.stageCount`, they build a vector half as long, where each element is `plain[s].pushPair(x[2*j], x[2*j+1])`, and then move it back into `x`. After that they compare `out` against `x`. The bit-for-bit test offsets the expected value by 0.5f and the non-finite test by 0.0f. The loop bodies are identical apart from nothing, so the reference logic should live in one place. I'll pull it into a free function above the two tests. It takes the `HalfbandFir` stage array, the stage count, and the input vector by value, and returns the decimated vector. Taking the input by value keeps the caller's `in` untouched, the same way copying into `x` does now. Each test then binds the result to a const vector named `x`, so the assertions that follow stay unchanged.

The function has to take the stages by pointer, or by something that can change them, because `pushPair` advances each filter's state. Both tests rely on `plain` carrying state across successive calls of different lengths, so that the block path and the reference path see the same history. A copy would break that silently. The tests would still compile but would compare against freshly reset filters. Passing `plain` as an array decays to `HalfbandFir*`, so the call sites stay simple.

The halving uses integer division by 2, exactly as now, so an odd-length intermediate would still drop its last sample. That shouldn't happen as long as the lengths are multiples of the total factor, and I'm not changing it. No other file needs to change. The real check is that both tests still pass unchanged: exact equality in the first test, and the same non-finite handling in the second.